CXmlWriter::Open reports its result as an int: 0 on success and -1 when the name is empty or the file cannot be created. Every other writer call reports success as a bool. Callers end up writing `!= 0` and `== 0`, and one slip turns a failed open into a success. The XML writer's Open should say plainly whether the file was opened. Every caller, test and fuzz harness should read that answer directly, with the same meaning as today: failure on an empty name or when the file cannot be created.

Open today calls Close, resets m_chunkBytes, returns -1 for an empty fileName, and otherwise returns 0 or -1 depending on whether Platform().CreateExclusive gave back a file. WriteRaw, WriteElement and WriteStartElement already return true on success. Open is the odd one out. In this fuzz harness the three opens are checked with `== 0` inside FUZZ_CHECK, and that reads backwards next to the bool-valued FUZZ_CHECK lines around it. I want Open to return bool, true when m_file is non-null, and I want the header comment to describe failure instead of the numeric codes.

I could keep the int and add named constants, or add a separate IsOpen query. Either way there are two conventions for one idea. The writer's own style points to bool, and a neighbouring harness is dropping a similar `== 1` comparison on BuildOutputRecords in the same spirit. The behaviour itself must not change. An empty name still fails before CreateExclusive is called. Close and the m_chunkBytes reset still happen first, so a reopened writer starts clean.

Any caller still comparing against 0 would compile quietly with inverted meaning: `Open(...) == 0` becomes true only on failure. So I have to change every call site at once. That means CReportWriter::WriteReport, which should test `!writer.Open(path)`, the XmlWriter unit tests, which should use ASSERT_TRUE, and these three FUZZ_CHECKs. Grepping the project for any other Open callers is still worth doing. The tests should pin down that Open returns true on a normal path and that later writes land in the file. A case asserting false on an empty name would also help.